Several family descriptions each keep their own private helper for building never-editable grid columns, and one also keeps its own helper for quantity columns. The copies can drift apart; this file's fixed-column helper already takes a required caption while another file's copy defaults it. Family descriptions should build these columns in one way shared across files, so grid behaviour stays the same everywhere.

This file defines a local `fixed(field, caption)` that returns a GridColumnSpec with the field, caption, `Col::Fixed` and `true`. It uses it for six columns: intno, sphh, spmc, sl_in, sl_out and djh. Another family file has a near-identical `fixed` with a defaulted caption and a `qty` helper building `Col::Quantity, false, false, true`. Keeping file-local copies invites drift. The header with `Family` is the natural home, so I'm declaring `fixedColumn` and `quantityColumn` there, with an empty-caption default documented as taking the field's label. Each family file then drops its copy and calls the shared names. I keep the longer name rather than `fixed`, since a short free function in a shared header is too easy to collide with.

Here the quantity columns js and sl_j are still spelled out with the full brace initialiser. I'm leaving them alone for now and only swapping the fixed ones, since every fixed call already passes a caption. The definitions need to produce exactly what the old helpers did, so I still need to check where they go in the implementation file. A test should confirm that this family's `form.columns` come out with the same kinds, editability and captions as before, especially the six fixed columns.